Heat maps draw a grid of values with labels and a colour bar, but there is no way to single out one cell, such as the chosen or best configuration. Readers have to hunt for it in the grid. Callers need an optional way to highlight one cell, while existing calls stay unchanged.

Today plotHeatMap takes the values as a columns-by-rows grid with labels, axes and a colour-bar label. It fills each cell, prints the value when the grid is small, and then draws the tick labels. Nothing lets a caller point out a particular cell. I will add two trailing int parameters, a marked column and a marked row, both defaulting to -1 in the header. Defaults keep every current caller compiling unchanged, and a negative index means "no mark". The header comment needs updating to say that the cell is outlined only when it lies inside the grid.

In the implementation I will check both indices against zero and against columns and rows, so out-of-range values are ignored rather than thrown. I will stroke a rectangle in a bright magenta that stands out against the colour map. The line width is std::min(cw, ch) / 8, clamped between 1.5 and 4. The rectangle is inset by half the line width so the outline stays inside the cell and does not spill into its neighbours. The row maps with y = f.bottom − (row+1)·ch, matching how the cells are laid out, so row 0 sits at the bottom. Afterwards the source is reset to black before the labels are drawn. A test should check that default calls produce the same picture as before, that out-of-range marks draw nothing, and that a valid mark sits on the right cell, including when the grid has a single row or column.